On Windows, when another program already has a COM port open, opening it from our program fails with a bare "access denied" system message. The port's facts then say nothing about it being in use. On other systems the holders are looked up, and the user is told the port "is in use by another program." Windows users should get the same plain explanation when a port is taken by someone else. A later successful open should not keep reporting the port as held.

Today the open helpers build their failure explanation from `portFactsOf`, which only consults the port listing. Elsewhere that listing finds the holders and marks the port `PortAccess::Busy`. On Windows, `CreateFileW` refuses a second opener with `ERROR_ACCESS_DENIED`, or probably `ERROR_SHARING_VIOLATION`, and names no holder. So the listing never says Busy, and `portOpenFailureText` falls back to something less helpful. The open itself still carries the cause, so the fix is to keep it. `Win32SerialDevice` records it at open time. The device interface gains a virtual `heldElsewhere()` defaulting to false, so other backends and fakes are unaffected. `SerialPortService` copies the flag on failure and clears it on success, the same way it handles `m_errorString`.

I considered parsing the error string for "access denied". That would be locale-dependent and brittle, so a flag set from the error code is better. Rather than touching `portFactsOf`, which takes no port, I add `refusedPortFacts` on top of it. It overrides the access with Busy only when the service says the device is held elsewhere. Both `openNumberedPort` and `openTransferPort` switch to it. When the device cannot even be resolved, they keep setting Missing.

The test should pin down three things with the fake device. First, a plain failed open (for example no such port) does not report held, and its facts are not Busy. Second, a failed open whose device reports held yields Busy facts, and the English text ends with "is in use by another program.", matching the wording used when holders are found. Third, a successful open afterwards clears the flag, so stale state doesn't leak into the next attempt. The fake's `heldElsewhere` is true only when it both refuses to open and is marked held.